The turning-line copy for signed series is only checked on a constant input, where the line never turns, and on hand-picked cases. I want it checked against a simple reference over long, noisy input. The averaging routines are being reworked, and a changed turn rule would otherwise go unnoticed.

The existing check for CopyWithTurningLine only proves that a flat series keeps its level in line[2 + j]. Nothing checks how turns, ties or runs behave over a long sequence. The shared bodies are changing: sma and ema now take a RangeTracker and fold the header's maximum and minimum into the main loop, and exactQuotient's correction becomes branchless. The turning-line routine probably gets the same treatment, so I want its per-element behaviour pinned before that lands.

A fixed-seed mt19937 drawing 500 values from -3 to 3 gives frequent turns and many equal neighbours. The reference starts not rising, with the level at src[0]. A rise while falling, or a drop while rising, sets the level to the previous value and flips the direction. Equal neighbours change nothing. The test asserts line[2 + j] against this at every j and reports the index. The header slots and dest are left to other tests.